When an http(s) link is opened and no browser can be started, for example with no display or when the desktop browser fails to launch, openURL still reports success. The screen that opened the link needs a truthful answer about whether a browser actually took it.

Today the browser hook in UrlOpener is a void callback. openURL records the URL, calls the hook for web URLs and then returns canOpenURL, which is always true for http(s). DesktopBrowser::open already reports whether it launched something, but the app's openInBrowser wrapper drops that answer, and the headless logLink path has nothing to report. So a failed launch looks the same to the caller as a successful one. I want the hook to return bool and openURL to pass that value straight back when a hook is present. I still want canOpenURL returned when there is no hook, and for the app's own schemes, which stay with handBack. A simpler option would be to leave the signature alone and query the browser separately afterwards. That would split one decision across two calls and could race with setBrowser, so I am not doing it.

I will name the type Browser to match the existing Entry and use it for setBrowser and m_browser. logLink returns false, and openInBrowser returns DesktopBrowser::open's result and logs only on success. Since the hook now returns bool, the desktop browser test can probably pass DesktopBrowser::open directly. The opener test should pin three things. An own-scheme URL is never handed to the browser. The hook's true and false both come back from openURL. URLs are recorded either way.